A zip entry whose compressed data inflates beyond the uncompressed size it declares is still read up to the caller's limit. When that happens, the whole archive is refused as if too large. Such an entry should be treated as damaged. Reading should stop once its bytes pass the declared size, and only that entry should be refused, so the archive's other entries are still read.

Right now ZipArchive::read checks the declared uncompressedSize against `limit`, then bounds the actual output by `limit` too. A stored entry is refused only when its data exceeds `limit`. A deflated entry goes to inflateRaw with `limit`. So an entry that declares 100 bytes can inflate to just under the limit before anything stops it. It then throws InflateLimitError, which the callers report as an archive that is too large. I want to use the declared size as the bound instead. It is already known to be no more than `limit`, so inflateRaw(data, declared) never inflates past it. A stored entry whose data is longer than declared gets refused the same way.

Both paths need to raise a distinct ZipEntrySizeError, so the InflateLimitError from inflateRaw has to be caught and translated. The header comment should describe the new error. The callers probably need a look so they refuse that one entry and keep reading the rest of the archive. Tests should cover a stored entry one byte over its declared size, a deflated entry that declares one byte less than its real size, a 16 MiB bomb declaring 100 bytes, and an exact-size entry that still reads fine alongside them.